Each record screen (city, nation, club, official and the rest) carries its own copy of the same work. Each one decodes a stored offset into a record index, shows a busy cursor, sets the new-record flag, labels and enables its create and delete buttons, asks "Are you sure?" before a blank record, and wires its go-to arrow buttons by hand. The copies have already started to drift. I want the city screen, like the others, to supply only what is truly its own: loading, showing, new-record setup and confirming a city. The shared behaviour should live once and act the same on every screen.

Today CityScreen::showRecord reads mContext.state.cityOffset and rejects a negative offset or one that is not a multiple of RecordSize::City. It turns the offset into an index, fills the nation list and loads a CityEdit. Then it clears newRecordMode, records mShown, shows the edit and emits titleChanged and buttonsChanged, all under a BusyCursor. beginNewRecord asks the prompter "Are you sure?", sets newRecordMode and emits the same two signals. createButton and deleteButton return fixed labels, with delete always disabled because stadiums, officials and nations point at cities. The nation arrow gets its icon from QStyle, starts disabled, is enabled in screenAdded when a Nation screen appears, and bnCtNatClick turns the combo index into a nation offset. The official, club and nation screens repeat this same pattern with their own kinds.

The cause is that RecordScreen does not know which kind of record a screen edits. Without that, it cannot find the offset, name the buttons or route go-to requests, so every subclass rebuilds them. I am passing EditorScreen::City into the RecordScreen constructor. The base can then own the offset check, the busy cursor, the prompt, the mode flag, mShown and the follow-up signals. The city screen keeps two narrow hooks. loadRecord(int index) fills the choice lists, loads the edit, shows it if present and reports success. loadNewRecord fills the lists, shows newCityEdit and focuses CtName. The go-to arrow is handed to the base with a target kind and a callable that picks the chosen nation from CtNat. The icon, the enabling when the target screen is added and the click handling then happen in one place.

I could have added a small helper for the arrow icon and kept each screen's own showRecord. But the offset decoding and signal order are where the screens drift, so the whole flow moves. The per-kind offset fields like cityOffset also give way to a state.offset(kind) accessor, so confirm now writes through mContext.state.offset(EditorScreen::City).

The confirm button now connects to ConfirmCityClick rather than a lambda calling confirm(). confirm() no longer emits dataModified. I need to make sure that signal is still raised on a successful confirm, probably through that click path or the base, or saved changes will stop being flagged. I also have to check that the base still keeps the city delete button disabled. That rule used to sit in deleteButton, and only its comment stays here, now above loadRecord. The base also needs to emit titleChanged and buttonsChanged after loadRecord and after loadNewRecord. Both calls are gone from those paths here.

For edge cases: the base should still refuse a negative or misaligned offset before it calls loadRecord. A failed load, where the optional is empty, must leave newRecordMode and mShown as they were. Choosing the blank first entry in CtNat must not emit a go-to request, which the old code enforced by requiring the index minus one to be at least zero. chosenNation has to keep that behaviour. The arrow must stay disabled until a Nation screen exists.

Tests should pin down the following. Showing a valid city offset loads that index and clears new-record mode. A misaligned or negative offset is rejected. Declining the "Are you sure?" prompt leaves the current record in place. Confirming stores the offset as index times RecordSize::City and marks the data modified. The nation arrow is enabled only after a Nation screen is added, and it requests the right nation offset. The city delete button stays disabled.